When the request engine refuses a request, the user is told the port failed to send. That is misleading: a refused request is a problem with the entry, not with the serial port. It should be reported as a refused entry, with the engine's own reason where one is given. Only a real send failure on the port should be reported as a port problem. The sender should also handle the case where another procedure, such as a module search, has taken the line.

Today `transmit` reports `texts::kSendFailed` as `Notice::PortProblem` whenever `submit` returns false. `submit` fails for two reasons. `ModbusRequest::fromFrame` can reject the frame, and the comment there wrongly assumes that never happens. The master can also fail the send synchronously, which shows up as `m_sendFailed` set while `m_submitting` is true. In `replied`, `ReplyOutcome::Refused` does nothing at all. So a refusal that arrives synchronously inside `submit` is never seen, and the user gets no message at all.

I'll keep the reason in a member, `m_refusal`, and clear it at the start of each `submit`. A frame the master doesn't know gets `texts::kFrameNotServed`. A Refused reply sets `m_sendFailed`, stores `reply.message`, and, if it is the latest request, clears `PendingReq` so nothing waits on a reply that will never come. `transmit` then picks `Notice::EntryRefused` with that reason when one is stored, and the port notice otherwise. I'm doing it this way rather than having `replied` send the notice itself, because `transmit` already owns the one message about the failure, and a second notice would double it.

The master now has a `LineTaken` outcome. Here it is treated like `Cancelled`, as a quiet end. Other code reports it, for example the bus poller and the CLI exit code. `submit` now also passes `m_ctx.owner` to the master, which probably ties requests to their owner so they can be dropped or told apart. Tests should cover these cases: a non-Modbus frame gives `EntryRefused` with the not-served text, a synchronous Refused gives its message, a port send failure still gives `PortProblem`, and `PendingReq` resets on refusal.